The AVI viewer dialog's window title is a hardcoded Japanese string, "AVIのビューア", so it stays in Japanese whatever language the user has chosen. It should go through the same translation lookup the rest of the UI is moving to, so that a localized build shows a translated title.

Right now the Fennix_aviView constructor passes the literal Japanese text to QString::fromUtf8 in setWindowTitle. A translator has no hook there, so the title never changes with the language. The other dialogs being converted, such as Fennix_Tri, CompressorWidget and the fit prompts in Fennix_Main, wrap each Japanese literal in Tr with a context string and keep the Japanese text as the source. I'll do the same here, using the class name "Fennix_aviView" as the context, and keep the fromUtf8 wrapper. That way the Japanese text still works as the key and as the fallback.

Doing it this way, rather than moving to Qt's own tr() on the widget, keeps the catalogue uniform across the files being converted. The include for core/Translation.h has to be added, and I'll sort the include block alphabetically to match the other files. A test should check that the dialog title still reads "AVIのビューア" when no translation is loaded, and that the "Fennix_aviView" context is picked up when one is.